Several test suites (the INI module tests, the scan settings file tests and the bad-input tests) each declare their own identical fixture: a temporary folder plus a path() helper naming a file in it. The copies have already drifted, since the INI tests default to "test.ini" and the others to "scanner.ini". One shared fixture should serve all of them, so the folder setup is written once and stays consistent.

Today IniModuleTest derives straight from ::testing::Test and carries its own QTemporaryDir m_dir and a path(name) helper whose default name is "test.ini". ScanSettingsFileTest and BadInputTest repeat the same two members with "scanner.ini" as the default. I am moving one version into the shared test header next to otherEntries and expectSameRecord, as a FolderTest base class with protected members, and the three suites will derive from it. BadInputTest keeps its loadBytes helper and just drops its own copies of path() and m_dir. I make the shared default "scanner.ini" because two of the three suites already use it and their tests need no edits that way.

The INI tests are the only ones affected by the new default. Every call to path() without an argument now names scanner.ini. So the checks that otherEntries(m_dir.path(), ...) leaves nothing but the written file must pass "scanner.ini" as the file to keep, or they will report the real file as a stray entry. That check appears in WriteCreatesFileAndSection and UnwritableNamesAndValuesChangeNothing. I still need to search the rest of the INI suite for any other literal "test.ini" that assumes the old default. The INI module itself does not care what the file is called, so the tests still check the same behaviour. While I am in the shared header, I am also reducing expectSameRecord's field-by-field EXPECT_EQs to a single comparison of std::tie tuples, which needs the <tuple> include.